Values written straight into SQL text are encoded by two separate copies of the same logic that disagree. One writes whole-valued Doubles and Dates without a decimal point, so SQLite stores them as INTEGER. Both copies let infinities and NaN through as text SQLite cannot parse as numbers. Literal SQL should store exactly what bound parameters store.

Right now a file-local SqlLiteral inside an anonymous namespace, next to ParseDefault, formats float, double and Date with QString::number 'g' 17. A whole-valued 3.0 comes out as "3", so SQLite takes it as INTEGER rather than REAL. Empty, Null and QByteArray all fall through to an empty QString. The query Emitter has its own SqlReal, which appends ".0" but skips it whenever the text contains 'n' or 'i', so infinities and NaN go out as inf or nan words. The Emitter also has a separate visitor for parameters.

I'll put one SqlRealLiteral and one SqlLiteral next to BindValue and declare both in this header beside SqlStringLiteral. SqlRealLiteral always gives a point or an exponent, writes infinities as 9.0e+999 and -9.0e+999, which SQLite reads back as infinite, and writes NaN as NULL. SqlLiteral covers every variant alternative, including NULL and X'..' for binary. The old local helper, SqlReal and the Emitter's parameter visitor then go, and their callers use the shared pair. Tests should check that 3.0 stays REAL, that a whole Date stays REAL, that ±infinity round-trips, that NaN becomes NULL, and that Currency still gives its raw integer.